Whenever a realtime listener is attached, every object write reads the object back from storage, and then checks whether an anonymous caller may read it, only so it can go with a change notice. This happens even when no subscription could receive that notice. Writes should skip that extra read when nobody is subscribed to the kind of change, class or object involved.

Right now the storage class only answers hasChangeListener(). The handler-side noteChange returns early when there is no listener. When there is one, it always loads the object through ObjectStore and runs the anonymous-read check for non-delete, non-user changes, and only then hands the notice on. The realtime feed usually has no subscriber for a given table or row, so most of that reading is wasted. The listener runs after commit, and by then the writer has already paid for the read. So the decision has to come before the load, on the writer's thread. I am adding an optional interest predicate alongside the listener in setChangeListener, plus a wantsChange(notice) method that is true only when a listener exists and either no predicate was given or the predicate accepts the notice. Leaving the predicate out keeps the old behaviour. Filtering inside publish instead would not help, because by then the object has already been read.

The predicate gets the notice before publicObject is filled in, so the feed has to decide from the kind, class and object id alone. ChangeNotices::wants should use the same key mapping as publish, so I am factoring that mapping into keysOf, and it takes the mutex when it reads subscribers_. A subscription can appear between the check and the commit. That race is new and I accept it. Tests should pin down three things. With no matching subscription, no load happens. A row subscription still receives the object. A table subscription still receives create and update notices.